Comparing a loaded table against its source spends most of its time hashing values when the texts are wide, because each value's hash is built one UTF-8 byte at a time. The per-value hash should be much cheaper on long texts, while NULL and the empty string still never hash alike. Separately, Oracle and DB2 should be able to sum a table's checksums inside the database. They have no way to run our hash, so both sides of such a comparison need a hash those databases can compute, while other targets keep the fast one.

Today `ValueHash` feeds a tag byte (1 for a value, 0 for NULL) and then the canonical text to FNV-1a. `FnvUtf8` walks the UTF-16 string, joins surrogate pairs, and encodes every code point into one to four UTF-8 bytes. Each byte costs an xor and a multiply, and `MixBits` runs at the end. On wide texts that per-byte loop is the comparison's hot spot. The UTF-8 form only matters if something outside the process has to reproduce the hash. Both sides of a comparison hash in the same process, SQLite through a function registered on the connection. So nothing requires UTF-8 there.

My plan is to hash the string's own UTF-16 code units, four per 64-bit word. I `memcpy` them out of `utf16()` so alignment and aliasing are not a concern. Each word is folded in with an xor, a multiply by an odd constant, and a right shift of 32, so high bits feed back into low ones. The length goes in first, from a text seed that differs from the NULL seed. NULL is just `MixBits(kNullSeed)`. The empty string is the text seed stepped with length 0 and then with an empty tail, so the two stay apart. The remaining one to three units are packed into a tail word at 16-bit shifts. Because the length was hashed first, a tail padded with zero bits cannot collide with a string that really ends in U+0000. Word byte order follows the host, which is fine because both sides run in one process. I also drop surrogate decoding: the same canonical string gives the same units.

Oracle and DB2 are the exception, because they hash inside the database and cannot run this function. I could write the fast hash in their SQL, but multiply-and-shift on unsigned 64-bit values is awkward and probably slow there. MD5 is something they can probably compute natively, though which built-in to use still needs a look per database. So I add a kind selector: `ValueHash(kind, canonical)` uses the own hash for `Own`, and otherwise takes MD5 of the tag byte followed by the value's UTF-8 bytes. It reads the first 8 bytes of the digest big-endian, which SQL can probably extract from a hex digest. I don't apply `MixBits` to the digest, since it is already well spread. The caller has to pick one kind for both sides of a comparison. The database-side SQL must match this exact layout, including the tag byte and the text arriving as UTF-8, and that needs checking against each database's character handling.

To canonicalise a destination text that isn't reached through a row reader, I split the body of `FromTarget` into `TargetText(column, text)`. `FromTarget` keeps its NULL check and delegates to it. Because `TargetText` never sees NULL, it returns a plain `QString`. The Boolean case still maps a readable flag to "1" or "0" and otherwise keeps the text, and the other kinds still go through `CanonicalText`.

The header comment on `ValueHash` has to describe the new layout, and the new declarations go beside it. The in-database checksum code for SQLite presumably calls `ValueHash` through its registered function, so it picks up the new hash without change, but that is worth confirming. Any stored or expected hash constants in tests will shift.

Tests should pin down that SQLite's in-database sums equal the streamed ones column by column. That should hold for every corpus value, including NULL beside '' and empty bytes, a 38-digit decimal, and rows copied in from PostgreSQL. Row counts should match `count(*)`, and changing one value should change that column's sum. For the MD5 kind, a check against a known digest of a short value and of NULL would fix the byte layout. It would also be worth checking texts of lengths 0 to 5, to cover the tail.